When the settings store cannot be opened at start (a folder sits where the settings file belongs), the app runs with an in-memory library only. If the user edits a design, presses Back and picks Save in the leave question, the editor should still close, a "save failed" notice should appear, and the edit should stay in the library for the rest of the run.

In this storage-failed mode nothing can be written to disk, so the Save path in the editor's leave question probably meets a write failure. It must not trap the user in the editor, and it must not drop the edit they just made. Treating the failed write like a refused Save would keep the editor open with no way forward, since the store never comes back during the run. Handling it like a successful Save is better. The editor closes, the design keeps the new tMin in AppState's memory, and a snack with the save_failed text tells the user the change will not outlast the run. I still need to check that saveDesign updates memory before it tries to persist, and that the editor's Save branch in requestBack leaves whatever the write result is.

The test builds that state by making a directory at storePath(), checks storageFailed(), and saves a litho design. It then opens it in the editor, moves the tMin slider to 0.84, presses Back and answers with the third button, index 2, which is Save. It waits until the editor is destroyed, then checks the snack text and reads params back from designById. I should check that the tMin it expects in memory, 0.8, matches how the slider snaps 0.84, since the neighbouring reload test also expects 0.8.